Writing a movie from frames with straight (not premultiplied) alpha to a codec that has no alpha channel costs more than it should. Before conversion, every such frame is first copied in full just to place its colour over black, and only then handed to the encoder's converter. That is a second full-frame pass and buffer for every frame of what is often a long render. The output should stay the same: colour over black, with the warning that alpha was dropped still raised. The per-frame cost should shrink, especially on the common direct conversion path.

Today `State::PixelsFor` does two different jobs. For a codec with alpha and premultiplied input, it writes an unpremultiplied copy into `scratch`. For a codec without alpha, straight input and a frame that is not `IsOpaque()`, it writes a copy multiplied by alpha with alpha forced to 65535, and it sets `alphaDropped` as a side effect. The second case is the costly one. It walks the whole frame into a separate buffer, and `PictureScaler::FromFrame` then walks it again, usually through `DirectFromFrame`. That function already reads each pixel's r, g, b and converts to floats, so multiplying by alpha there costs almost nothing.

So I want the over-black step to become a request to the converter instead of a copy. `FromFrame` and `DirectFromFrame` each gain an `overBlack` flag. The direct path multiplies colour by alpha inline as it computes luma and chroma. The swscale fallback cannot do that, so `PictureScaler` keeps its own `overBlack_` buffer and does the same Premultiply to 65535 copy the writer used to do, only on that path. `PixelsFor` is left with just the unpremultiply case for alpha codecs. It no longer touches `alphaDropped`, so it can be const. `Prepare` works out `overBlack` as: codec without alpha, input not premultiplied, frame not opaque. It sets `alphaDropped` there and passes the flag through. A premultiplied frame going to a codec without alpha still passes its own pixels straight through, since its colour is already over black. An opaque frame still skips the multiply.

A few things need care. In the direct path the inline multiply has to agree with `Premultiply` closely enough that the direct and fallback outputs still match, including pixels with alpha 0, which must come out black. The chroma of a 4:2:0 row pair has to be built from the multiplied colour too, not only the luma. While I am in `DirectFromFrame` I will also reshape the per-row work into luma, alpha and chroma buffers with one tight store loop for each sample size. Each of those loops is simple enough for the compiler to do several values at once.

Tests should check that a non-opaque straight frame encoded to a codec without alpha gives the same planes as before. They should also check that the direct and fallback conversions agree with `overBlack` set, that fully transparent pixels become black, and that `alphaDropped` is still raised for such frames but not for opaque or premultiplied ones.